The demo database that the seeding routine builds has no printed gift cards waiting to be issued. Because of that, the free-cards dialog opens empty, and nobody can try binding a free card to an owner. The seed should also create a named range of gift cards, "Подарочные карты". It should hold a few hundred cards that are printed but not yet given out, so the dialog and the card-binding flow have real data to work with.

The `Fill` routine currently seeds owners, their cards and balances, and commits each block in its own transaction. On any failure it reports `d.Error`, falling back to `d.Db.lastError().text()`. None of the seeded cards sit unbound in a range, so the free-cards form has nothing to list. I add one more block before the balance-operations block. It takes a key from `d.Keys(otCardsRange, 1)`, treats a negative key as failure, and inserts a `CARDS_RANGES` row spanning `start` to `start + 9999` in division 1. I set `CURRENT_CODE` to `start + 300` so that the next code issued comes after the printed ones. Then it inserts 300 cards in status 2, which is probably the status for a printed free card; I still need to confirm that against the status constants. Each card gets `cardGroups[0]` and expires on 2029-12-31.

I generate the cards with an `EXECUTE BLOCK` loop on the server rather than 300 separate `Exec` calls from the client. That is one round trip and keeps the block short. The start code is `kFirstCard + 20000000`. I still need to check that owner card codes, which grow with `owners`, can never reach that offset, or the inserts collide. The block uses the same transaction, commit and fail pattern as its neighbours. A test should check four things after `Fill`: the range row exists, exactly 300 status-2 cards carry its id, no codes overlap with owner cards, and the free-cards form lists them in its three columns.